The two-wire production window, used for models 21, 29, 30, 40, 43 and 44, is an empty form today. It cannot talk to a sensor or do any production step. Operators need it to work like the other test windows. It should reach the sensor through the FSK modem on one port and the instruments over RS-485 on another. It should keep its own settings file, write the serial number and the sensor's folders, run the minimum-current check, and give the program back its usual link when the window closes.

Right now TfmMan2w is a bare platform::Form holding only a constructor. The other production windows are built on testwin::TestFrame, which already handles the run state, the configuration file, the busy timer and identification. So I want TfmMan2w to derive from TestFrame instead of writing that machinery again. The catch is that FormShow, rconf, wconf, showpar, getpar, tflmuTimer, setcontrols and btconClick are plain members in TestFrame, so a subclass cannot hook them. I'll make those virtual and give TestFrame a defaulted virtual destructor. The window can then override just the parts that differ: its own settings file (a kMan2wConf table beside kMan3dConf and kManChConf), its own enabling rules, and a connect that reads the identity.

The link is the hard part. The sensor sits behind the modem and the instruments are on RS-485. Before every exchange the line has to be rebuilt on one port or the other, using comfsk and com485. I'll keep that logic in factory::TwoWireBench, with the ports the program had saved in factory::SavedPorts. FormClose, driven from hideEvent, puts those ports back so the rest of the program finds its own link again. The window also keeps its own state: dist_l, cur_min (defaulting to 3500), fl_sbp, the identity, and a per-model KNorm default. Serial writing does writesn with the number typed in edzn and then writes znum.txt in the cmp folder. A failure to make the cmp folder is passed over. setdir reports whether any folder could not be made.

For tests, the sensor simulator needs two-wire sensors. They answer Modbus only on the modem line and stay deaf on RS-485. Below a set loop current their reads get no reply, and they can sit behind a channel switch. With that in place I can check three things. Connecting through the modem works and reads the IDs. A read below cur_min fails. Closing the window restores the saved ports.